Every API manager, including the WeChat pay one for "wxpay/pay.do", repeats the same boilerplate: a constructor plus overrides for methodName, serviceType and requestType. Each endpoint should instead be declared in one place by its path, request type and repeat behaviour, so adding or auditing a manager is quick and consistent.

Today TNAPIOrderWxpayManager derives from RTAPIBaseManager, carries Q_OBJECT, and declares a constructor and three overrides. The behaviour lives in a separate source file: the path, POST, and presumably a repeat setting chosen in the constructor. The header comment promises that a second tap on "立即支付" sends nothing while a request is running. I want the template base from net/TNAPIManager.h to take these as parameters: the path "wxpay/pay.do", RTAPIManagerRequestTypePOST and RTAPIRepeatPolicy::IgnoreWhileLoading. With that, the class body is empty, and I keep the comment but wrap it to fit the line length. A per-class macro would also remove the repetition, but template arguments keep everything type-checked and the declaration stays readable at a glance.

With Q_OBJECT gone, the class's own .cpp probably has to be deleted and the build list, including moc inputs, updated. Any code that connects to signals of this class by name still needs a look. A test should check that methodName returns "wxpay/pay.do", that the request type is POST, and that a second load during a running request sends nothing.